Repainting the phasor plane after a small change costs far too much. The redraw treats one rectangle around all phasors of the last frame as dirty, and the whole bitmap when roots mode shows the solution circle. So one long diagonal phasor dirties most of the view. When only a small region is repainted, antialiased lines far outside it are still walked end to end. A frame should touch only the pixels the changed phasors actually cover, and lines outside the repainted region should cost nothing. Results must stay identical to a full redraw.

Today `DrawPhasor` does everything in one pass. It skips invisible phasors and phasors without a tip, pushes the segment into `drawn`, moves the chain point, draws the band, arrow and name, and then resets the chain if `ResetAfterEach` is set. The plane layers can only learn where the phasors are by drawing them. Their current `PhasorArea` then grows one box over every drawn segment, using a single reach: head length plus twice the width, or the name extent when that is larger. With the solution circle on, it gives up and returns the whole bitmap.

The waste comes from two places. A single bounding box around slanted segments is mostly empty, and the union of several segments is worse. Nothing can be computed about the next frame without drawing it. I want the layers to place the phasors first and then compare the ink of the old and new frames, so I am splitting `DrawPhasor` into `PlacePhasor` and `DrawPlacedPhasor`. `DrawPhasor` becomes the two calls in sequence, so its callers see the same behaviour. The chain reset moves into placing, right after the chain point moves. That does not change the result, since drawing never reads the mapping.

For the ink, a list of rectangles beats one box. `PhasorInk` first cuts the shaft to the bounds widened by the margin, using Liang-Barsky. It then slices the shaft into pieces no more than 48 pixels long along the major axis, each widened by its margin. A diagonal then costs a thin staircase rather than a square. The margins follow from what is drawn. The plain shaft spreads about half its width. The band is `p.Width * 2 + 10` wide, so half of that is width + 5. I add 4 on top for the sub-sampled walk and round caps.

The head's wings stay within sqrt(10)/3 head lengths of the tip, and the head is sqrt(width)·10 long, which gives the 10.6 factor. The head box sits around the tip, since it can reach back past the start. The name box is placed left or right of the tip depending on the sign of `Value.Re`, matching where the name is drawn, with a whole line height of slack for overhanging glyphs. I use 64-bit arithmetic throughout `AddBox`, because far-off tips plus margins can overflow `int` before clamping to `bounds`.

Separately, `LineAA` walks the whole line even when `surface.Clip` confines the repaint to a small rectangle. `MayTouch` tests the line's box, padded by max(width, 1) + 4, against the clip and skips the call on a miss. A null clip means no clip, so the line is always drawn. Only the antialiased paths get the check, meaning the band and the three arrow strokes. The plain `MoveTo`/`LineTo` path is left alone. The edge cases are a zero-length shaft, where CutToBox's `p == 0` branch keeps it as a point and the head is skipped as before, width 0 treated as 1, and shafts lying entirely outside the bounds, which add nothing.

The other side of this is in the plane layers. They replace `PhasorArea` with per-frame records, the solution-circle state and the bitmap key, and they place the phasors through `PlacePhasor`, resetting the chain between the two lists. The header gains the new declarations and QRect/vector includes. Tests should pin down three things. First, every pixel `DrawPlacedPhasor` changes on a blank bitmap lies inside the union of `PhasorInk` rectangles, for selected and unselected phasors, various widths, named phasors with positive and negative real parts, and tips far outside the bounds. Second, `PlacePhasor` yields the same segments and chain points as `DrawPhasor`. Third, drawing under a clip matches an unclipped draw within the clip.